An `a` element inside SVG text should come through as a linked span: drawn as part of its parent text, with its link reference kept, and written back as `a`. Binary streams look classes up by name, but such a class belongs to no element type, so its name is not found. That lookup has to resolve it too.

Right now GetSVGClass walks SVGClasses() in type order and returns the first non-null class whose Name matches. FindSVGClass wraps it and raises EClassNotFound. The registry keeps one class per element type, and RegisterSVGClass replaces whatever the slot held. The text-link class is made by the reader only under text parents, so it can't take the etALink slot. That slot still has to give the ordinary link class for `a` everywhere else. Since it isn't any type's class, a name lookup during binary streaming misses it.

I'm adding a separate, duplicate-free list of variant classes. Nulls are skipped when registering. GetSVGClass searches this list only after the type table, so a type's class still wins when two names collide. The text module's initialisation registers TSVGTextLink. A test should check that GetSVGClass finds the text-link class by name, and that names which are type classes still resolve as before.